The app does not check for new releases and never tells the user that an update is available. It should check periodically and, when a newer version exists, notify the user through the main window and tray icon. The update menu should appear only when policy permits it. The check must stop when the application shuts down.

Right now the app constructor wires up the download collection with logf, a downloads-folder callback and stop_.first as its context, so it ends with the application. Then it sets lc_'s Socket and clock. Nothing handles update checks. I want an update checker owned by app and built in the member-initializer list the same way. It gets a host struct with everything it needs: logf, the shared clock_, a pointer to stop_.first so it ends with the app, a goTask forwarder so its work runs through the app's task machinery, the raw main window from mw, and lambdas for the tray icon and the update menu policy.

I pass lambdas rather than values because the tray icon and policies may not exist or may change after construction. I read them lazily through getNI() and policies.updateMenuPolicy.Show(). Capturing this is fine only if updates_ is declared after stop_, clock_ and mw, so the declaration order in the header needs a look. The checker type and its header are new. Tests should confirm that stopping the context ends the checker and that a hidden menu policy suppresses the menu.